Aligning each fill image to the target before filling hurts on the real CBERS AWFI series with stripes. The aligner picks spurious sub-pixel shifts: the second date moves by half a pixel, and the hazy 2018-04-07 date by 0.625, -1.375 pixels. Filling with both dates, and the four-date run, then come out worse than they did before alignment existed, and the rule that no added date costs more than 2 % had to be loosened to 2.5 %. The aligner should stop choosing such shifts, and the 2 % rule should hold again.

Today estimate_fill_shift takes a lattice of candidate samples that are valid in both images. It then scores each shift d, together with no shift and -d, at the subset whose supports at d and at -d are valid and inside the strip. So every shift is judged on its own set of pixels. Shifts far from zero have supports that reach farthest, so they keep fewer pixels. Their residual moves more by chance, and they win more often than they should. On the striped CBERS dates, where the fill gaps are frequent, that is probably why harmful shifts get chosen.

I want every shift scored at the same pixels. These are pixels valid in the target whose fill support, from support_first(-FILL_SHIFT_MAX) to support_first(FILL_SHIFT_MAX) + 3, holds no fill gap and stays inside the strip. I check this with the gap integral, and I build the lattice over those pixels only. If fewer than FILL_SHIFT_SAMPLES_PER_TERM times (bands + 1) remain, no shift is sought at all. This matters for gappy or narrow strips, where the common set can run out. I also return no shift when the score at no shift is not positive. I would rather keep one common set than widen the per-shift sets, because a shared set removes the bias at its source. The header comments, including the one on FILL_SHIFT_SAMPLES, need rewording to match. Whether the opposite-shift test under FILL_SHIFT_MARGIN still reads right needs a look.

In the CBERS test I update FIRST_ALONE, SECOND_ALONE and BOTH to 47.16, 59.29 and 43.64, with the comments to match. I also put MoreDatesNeverLoseToFewer back to 1.02. The test then pins down two things: more dates always beat the first date alone, and no added date, the hazy one included, costs more than 2 %.